When the program starts the company-register download on its own, a failed download leaves no trace anywhere. Nobody asked for this download, so the user should not get a window about it. The reason for the failure should still go to the log, so problems can be diagnosed.

Right now startRegisterDownload only starts the update through StartNAPCompaniesUpdate when m_UpdateFromNAP is empty, and then it forgets about it. Whatever went wrong is lost. The update object probably records its failure, which is why the tests around it now check messages for bad, cut-off and oversized archives. At startup, though, no user asked for the download, so a message window would only interrupt them. I'll first return early when an update already exists. Then, once the new update exists, I connect to its finished signal and pass a non-empty failure() to LogException.

I use the update itself as the context object. That way the connection goes away with the update, and the lambda can capture the raw pointer without risk. StartNAPCompaniesUpdate may return an empty pointer, so I guard for that before connecting. It still needs a look whether failure() is the text the user would see, and whether the user-requested path keeps showing it. A test should pin down two things: a failed background download writes one log entry, and it shows no message to the user.